Refuse what the user typed before any download starts. Today a bad --out (a folder, an unwritable place, a missing folder) only fails after requests are made. Codes typed differently but meaning the same, such as full-width digits or repeats, are not treated as one code. Empty codes and overlong lines in a --codes-from file slip through instead of being refused up front.

ParseCommandLine already reads --codes-from and makes the --out-dir folder early, so that refusals come before the first request. --out is not checked there, and the codes are kept as typed. I want the codes folded, probably through the stock_code helpers, and kept each once. A --codes-from line longer than 64 characters means the file is not a list. A refusal should quote the code on one line, with control characters shown as "?". For --out, I make a missing folder, as for --out-dir. Then I try the write by opening, not by reading permission bits, because bits do not stop root. For an existing file, I open it for appending; ENXIO from a named pipe with no reader still counts as writable. Otherwise, I probe a temporary file in the target's folder, since saving renames a new file over the old one. An empty path or "-" skips the check.

The header comments on DownloadOptions::codes and ParseCommandLine need updating to match. Tests should pin down several things. An empty or blank code is refused, and so is a code with a newline. An over-long line in a --codes-from file names its line number. A byte-order mark at the start of the file is accepted, and ７２０４ folds to 7204. For --out, pin down "." as a folder, /proc/x.csv as not writable, a file used as a folder, and a --out folder that gets made.